The sunrise/sunset calculation should treat every impossible date as "nothing to compute" and leave the caller's time slots unchanged. Today, some large out-of-range month or day numbers could slip through as if they were real dates and produce bogus times.

SunRiseSet builds a year_month_day from the raw ints, converting them with unsigned(month) and unsigned(day). It then bails out with SunDay::RisesAndSets when month < 1, day < 1 or !date.ok(). The weak spot is relying on ok() for the upper bounds. The standard leaves the value of std::chrono::month and std::chrono::day unspecified when they are built from numbers above 255. Implementations probably keep only the low byte, so a month of 257 could read back as January and pass ok(). Explicit checks of month > 12 and day > 31 on the plain ints close this gap before the chrono values matter. I still keep ok() for the finer calendar rules, such as February 30 or a leap day in a non-leap year.

I also reword the comment so it states the contract: an impossible date returns RisesAndSets and leaves sunTimes as it was. The reading code probably only passes real dates, but that is worth a look. A test should fill sunTimes with sentinel values and call SunRiseSet with month 13, month 257, day 32, day 257 and February 30. Each call should return RisesAndSets with the sentinels intact, while a valid date still computes times.